The plugin base-class selector hard-wires a test binding header path and class name into production code. That makes the unit tests' recording binding impossible to relocate or rename without editing this file. The build target should be able to name any other binding, while the VST2 and VST3 choices keep working unchanged.

Right now the selector chooses ZAVROBase through a preprocessor chain. VST2 maps to IPlugVST and VST3 maps to IPlugVST3. There is also a ZAVRO_BINDING_TEST branch that includes "tests/support/IPlugTest.h" and aliases IPlugTest. Because of that branch, the plugin source knows the test tree's layout and the test class name. Every move or rename on the test side forces an edit here. I'm replacing the branch with a generic one. When both ZAVRO_BINDING_HEADER and ZAVRO_BINDING_CLASS are defined, it includes the header named by the macro and aliases the class. A single macro that held only the class can't do the job, because the header still has to be pulled in. Requiring both keeps the #error path for a half-configured build, and the #error text has to list the new option.

The test build target probably still defines ZAVRO_BINDING_TEST. It needs to define the header macro as a quoted or angle-bracketed path, so that #include accepts it, plus the class macro. Other references to ZAVRO_BINDING_TEST need a look. A test should confirm that the test target compiles and that ZAVROBase resolves to the recording binding.